In the departures update window, the user can type a comp rate, a per-head payment or a bag fee that fits its box as typed, but is too wide once the program writes it back. A whole number gains two decimals in the shown form, for example. The save stores it anyway. The next row click then puts a figure into the box that the box cannot hold. The save should refuse any amount whose shown form would not fit its box, and should say which box and what figure, so that every stored amount can be shown again in full.

Today the row click in lvGroup_Click copies CompRate, PaidPerHead and LuggageFee into txt(6), txt(7) and txtBagFee through amountText. That helper formats with "####0.00" in the locale's form. The save checks the typed text, not its shown form, against the box's character limit. A typed "12345" fits a box that "12345.00" would overflow. Nothing ties the check at save to the form used at display. That mismatch is the cause.

The local helper and a save-side check in this window would fix only this window. Other windows have the same pattern. The package window writes its value with kValueFormat, and the casino window writes BagFee and DepAmt with "#0.#0" and "###0.#0". So I want the box itself to carry its display form. EntryForm::textFault already reports one-line box faults and names the box. It can format the typed amount the way the program would show it, after Money::roundToCents, and compare the width with the limit. showAmount writes the stored value in that same registered form, so display and check cannot drift apart. I keep the pattern in one constant, AmountForm, for the constructor registration and for amountText. amountText still serves lblValue, which is a label and not a box the user types in.

Edge cases matter here. A null value leaves the box empty, as amountText did. The check applies only when a form is registered, the limit is above zero and the text reads as an amount. Other text falls through to the existing rules. Rounding to cents first matters: "1.999" shows as "2.00", and the check has to measure that. Counts such as Rooms and Buses stay with countText.

Other callers need the same wiring. The package and casino windows should register their forms and switch to showAmount. I should check that every window writing an amount into an editable box now registers its form.

A test should cover this window. A typed figure that fits as typed but overflows once shown must be refused, naming the box and the shown figure. A figure that fits must save. After a save, a row click must show each stored amount whole in "####0.00", and a null amount must show an empty box.